Every benchmark program currently carries its own copy of the same setup: copying the template cash database into a temporary directory, reading the password from QOR_DB_PASSWORD with a fallback, connecting through the local server, and a console reporter that records each run's time so a ratio can be printed at the end. The journal, grid and report benchmarks all repeat this almost word for word. I want that shared setup defined once and used by all of them, so a change to how the database is prepared or timed is made in one place and the benchmarks cannot drift apart.

The journal benchmark's Journal struct owns a QTemporaryDir under /tmp with the river-bench-XXXXXX pattern, a path, and a db::Database. Its constructor copies RIVER_TEMPLATE_DB into river.fdb in that directory and throws std::runtime_error if the copy fails. It then builds ConnectParams with "127.0.0.1:" prefixed to the path and a password from a local password() helper, which reads QOR_DB_PASSWORD and falls back to "quorvinel". After opening, it calls fill() to load 50 clients, 20 accounts and kOrders orders. Below the benchmarks, a RatioReporter derives from benchmark::ConsoleReporter and stores GetAdjustedRealTime under each benchmark_name, and main reads two of those entries to print the ratio. The grid and PDF report benchmarks have the same password() helper, the same copy-and-connect block in their own fixture constructors, and the same RatioReporter class.

I want one shared header for the benchmarks holding a FreshDatabase struct and the RatioReporter, in a bench namespace nested in qor. Each fixture then derives from FreshDatabase. I prefer a base class to a helper function that returns an opened Database, because the temporary directory has to outlive the connection. With the directory and the Database as members of one object, declared with the directory first, the Database is destroyed before the directory, so the connection closes before the file is deleted. I keep that member order in the base. Inheritance also keeps the member named db, so journal->db.attachment() and readTransaction() in BM_BareFetchLoop, and the db uses in the other two fixtures, keep working without edits.

Order of construction is the edge case that matters. A base-class constructor finishes before the derived constructor body runs, so Journal's constructor can shrink to a call to fill() and still find an open database. The grid and report fixtures can likewise go straight to their create-table statements. If the copy fails, the base constructor throws the same runtime_error as now, so the header needs stdexcept. The base also keeps path as a member, which the other two fixtures did not have before; having it there is harmless.

In this file the password() helper and the local RatioReporter go away, and main constructs bench::RatioReporter. The lookup keys "BM_DatasetOpen/iterations:8" and "BM_BareFetchLoop/iterations:8" and the printed lines stay as they are. The unqualified bench:: works only if the code sits inside namespace qor, which I still need to confirm for each of the three files. I apply the same edits to the grid and report benchmarks.

While I am editing the file, I also bring it to the formatter's column limit and include order. The long SQL in fill() breaks only between adjacent string literals, which the compiler joins back together. I need to check that every space at a break stays inside one literal or the next, so the statement text sent to the server does not change. The prepare call and the printf are only rewrapped.

There is no unit test for this. The check is to build all three benchmark programs and run each one, confirming that each connects to a fresh copy of the database, still prints its ratio line with the same benchmark names, and leaves no river-bench directory behind in /tmp. Setting QOR_DB_PASSWORD should still override the default.